When writing list.txt fails, for example because the disk is full, the program reports the error and returns 5, but the truncated list stays on disk. A later run could find that list, trust it, and make a movie that is missing frames without any warning. A failed list should not be left behind.

Right now createlist writes the *.png names, calls wfflush, and takes wferr() as the failure flag. It then calls wfclose and ignores what it returns, so an error that only appears when the file is closed goes unnoticed. When failed is set, it prints "Failed in creating list.txt." and returns 5. The partial list.txt stays where it is. Judging by the header comment, a later run probably picks up an existing list, and it would then build a movie that lacks frames without saying so.

I will combine the result of wfclose() != 0 with failed, and on failure delete listpath through g_os.remove before printing the message. I check that g_os.remove is set because the platform table can be injected in tests. A test should fake a write error or a close error and check three things: the return value is 5, the message is printed, and list.txt no longer exists. A successful write should still leave the list in place.